The check command only checks clients straight from the 2019 year database. Once transmittal files have been written, nothing reads them back to confirm that what goes to the agency is clean. Users want `korva-cli check [--format text|csv|json] [-q] FILE...` to read back the files they name and report findings per file, in all three formats. The report should say that the database rules were skipped and give each finding's file and line. The exit statuses should match the existing check. Options that only make sense for a database check should be rejected.

Today `check` requires `--family` with `--client` or `--all`, and it reads the year database named by `--database`. The transmittal files that `write` produces are never read by the CLI. Any fault that shows up only in the written bytes, or in a file from an earlier run, goes unreported. The report layer already has Text, Csv and Json formats, so the new mode should reuse them rather than invent output of its own.

I'll make any argument after `check` a file and keep them in order. I'll not add a `--file` option: files are what users have in hand, and with plain positionals `--` can still let a name like `-odd.txt` through. File mode has to reject `--family`, `--database`, `--all` and `--client` with usage status 2, the same status a bad `--format` like xml gets. The family comes from each file itself, not from the command line. The window's "Check a transmittal file..." does the same and ignores the list's family. A missing file or a directory should give status 1, like other run failures. A file that reads but has findings gives 3, the same as a faulty database check. A file of unknown shape should probably also come back as findings (status 3) rather than an I/O failure.

The text report opens with kDatabaseRulesSkipped. Each file is grouped as "File PATH (client ID, family)", and the totals say "in N files". JSON carries `"database_rules": "skipped"` and a file and line per finding. CSV adds file and line columns after person and form. TextReport's grouping also has to keep every finding, including a client named twice or a finding out of order, and the report tests should pin that down.

The CLI test writes clean client 101 and faulty FAULTG from the faults sample, then checks each status case in a table. It asserts the exact text for FAULTG's missing EIN on line 1, value 6, plus "no findings" for the clean file and the totals line. It also checks the JSON file/line pair and the CSV header with file,line at the end.